Joining a line with the next one during search currently builds a brand-new string on every call, and searches and folder checks make that call for almost every pair of lines. Callers should be able to reuse one buffer across calls. When the next line starts with a blank and no join happens, the caller's buffer should stay exactly as it was. The joined text itself must not change.

Today tavo::JoinLines returns std::optional<std::string>. It gives nullopt when the second line starts with a space. Otherwise it builds a fresh string: the first line with trailing blanks cut, a single space, then the second line. A line made only of blanks is kept whole. In this file JoinedHits dereferences the optional before converting it with Kana, and CheckRuteFolder counts joins through has_value(). Since the result is a new optional string each time, every pair of lines that joins costs a heap allocation, even when the caller throws the text away at once.

I'm switching to a bool return plus a std::string& output that is filled with assign, so its capacity carries over. That beats keeping the optional and moving out of it, which still allocates every time. When the join is refused, the output must be left untouched, and the unit test should pin that with a sentinel value. It should also keep the existing cases: an empty first line gives " cd" and an empty second line gives "ab ". In CheckRuteFolder I hoist one string out of the loop and add the bool straight into joins. In JoinedHits I pass a local, and the check that `at` is at most ka.size() stays as it is. One caution: the output buffer must not alias either input view, because assign would overwrite the data it is reading.